Large hash tables are hard to use today. The Hash option tops out at 1024 MB. A freshly allocated table is made up of untouched zero pages, so the first writes during a search fault in page after page, which costs time while the clock runs. The engine also cannot tell whether the machine can actually hold a requested size. The wanted outcome is large tables whose memory is made resident ahead of use, on POSIX as on Windows, and a table size the machine cannot give being refused while the old table is kept.

On the POSIX side, the platform layer can allocate and free zero-filled pages and give them back with ZeroPages, which uses madvise MADV_DONTNEED on Linux and falls back to memset. It has no way to make pages resident ahead of time, and no way to ask how much memory is free. The hash code is about to fault large tables in on a background thread. Before it grows a table it also wants to check the size against available memory, and that check treats 0 as unknown. So the platform needs two new calls, PopulatePages and AvailableMemory, declared in the shared header and implemented for both POSIX and Windows.

For PopulatePages, Linux 5.14 and later offer MADV_POPULATE_WRITE, which faults the whole range in with one call. Older headers may lack the constant, so I define 23 locally when it is missing. Older kernels reject the call with EINVAL, and in that case I fall back to touching each page. Any other errno means the pages cannot be backed with memory, and I return false so the caller can refuse the size. The fallback touches one page per step, with the step taken from sysconf(_SC_PAGESIZE) and 4096 as the default. The touch is a relaxed atomic fetch-or of zero on a 64-bit word. It writes nothing new, so it cannot race with searchers that may already be storing entries into the table. That rules out a plain read, which would not fault the page in writable, and a plain write of zero, which could clobber an entry a searcher has just stored. A null block or zero bytes succeeds at once.

For AvailableMemory on Linux, I read MemAvailable from /proc/meminfo, since that is the kernel's own estimate of what can be had without swapping. If that is unavailable, I use _SC_AVPHYS_PAGES times the page size, and otherwise return 0. Tests should cover a populate of an allocated block leaving every byte zero. They should also cover AvailableMemory returning a plausible nonzero value on Linux, and the UCI session refusing a Hash size larger than the machine can give.